The main window gives too little feedback and help while encoding. During a long encode the bar is the only sign of progress: there is no elapsed time, time left, speed or output size, and the taskbar or dock entry shows nothing. When a job ends, nothing names the file it produced. A file opened with the program ("Open with") is not picked up as the source. Users cannot tell whether the selected hardware encoder works with the bundled ffmpeg before an encode fails. A Help > Check Encoders item should answer that, and File > Copy Last Command should copy the last tool command line.

Today `CVexloDlg` implements `process::JobWindow` with only bar-level notifications, `sendProgress` and `sendIndexProgress`. `StartPlan(plan)` saves settings, refuses or deletes as the plan says, and calls `jobs_.StartConversion(plan.commandLine)`. It has no idea which file the job writes. `LoadSettings` reads the store in interactive mode and nothing more, so a path from the command line has nowhere to go.

I'll give `StartPlan` a `file` argument and pass it on to the launcher. That way the conversion callbacks can report an outcome together with the file, through a new `postJobEnded`. For video the file is `videoDestination`. For audio it is `plan.deleteBeforeStart` when that is set, otherwise `audioDestination`. The progress line comes from a `sendDetail` override, which posts the text into a new control under the bar. I'm also declaring `sendIndexDetail` for indexing jobs, and its body still needs writing. `OnStopJobs` clears the detail after the stopped jobs' last posts. The taskbar progress follows `sendProgress` and `EnableJobControls`, but only outside automatic mode, and `onDestroy` resets it.

For the command-line source I'm keeping a `presetSource_` member rather than writing it into the store straight away. That leaves the stored settings untouched until a job saves, the same as a typed path. `LoadSettings` applies it after loading, only in interactive mode, because automatic mode keeps its command-line values.

The encoder check is its own member, `jobs::EncoderCheck`, constructed with the host and the window. `CheckEncoders` starts it on the program directory. `OnStopJobs` and `onDestroy` stop it, so no result reaches a dying window. Before a video encode, `EncodeVideo` looks up the last result for the hardware encoder that the output type and GPU select. It logs a warning only when the plan starts, a result exists, and that result's state is not `kWorks`. The encode runs anyway, because the result may be stale.

Tests should cover these points:
- the preset source replaces the loaded one interactively but is ignored in automatic mode;
- each encode path passes the right file, including audio's delete-before-start case;
- the warning appears only under all three conditions above;
- taskbar progress is never set in automatic mode;
- Copy Last Command does nothing when no command has run yet.